The test harness macros CHECK_EQ and CHECK_NEAR each carry their own near-identical copy of the failure-reporting code: build a stream at 17-digit precision, write file, line, the macro text and both values, then throw native_tests::Failure. Because the two copies are maintained separately, any change to the report format has to be made twice and can drift. I want one shared failure path that both checks use, with each failure message staying exactly as it reads today.

Right now CHECK_EQ evaluates both operands once into nt_a and nt_b, and CHECK_NEAR does the same but stores them as doubles. Each then has its own if block that sets up a std::ostringstream, sets precision(17), writes __FILE__, __LINE__, the stringized expression and the two values with a separator (" != " or " vs "), and throws native_tests::Failure with the string. Only the condition, the label and the separator differ. I'll pull the shared part into one helper macro, NT_CHECK_PAIR, that takes the condition, the label, both values and the separator.

It has to be a macro, not an inline function. A function can't carry __FILE__ and __LINE__ from the call site without extra arguments, and the label needs #a and #b stringized by the outer macro and joined with literal pieces at compile time. So the label goes in as a string literal expression, "CHECK_EQ(" #a ", " #b ")", and the helper places it between ": " and " failed: " by literal concatenation. That keeps the text the same as the current messages. The helper should take already-evaluated values, so the outer macros keep their nt_a and nt_b locals and operands are still evaluated exactly once. The helper's own do/while(0) nests fine inside the outer one. Its condition and values are parenthesized when used, and the name nt_os doesn't clash with the outer locals.

To check it, one test should force each macro to fail and compare the exception text byte for byte with today's format. That covers the separator, the precision(17) output for a value like 0.1, and the line number pointing at the call site rather than the helper.